Three places in the app upper-case ASCII text for case-insensitive checks: the manual-mode "-MAN" argument, firmware file extensions, and stripping "COM" from port names. Each does it its own slightly different way. One shared helper should do it everywhere, so the rules match and live in one place.

In this file, IsManualMode compares the first argument against "-MAN" after passing it through a file-local Upper helper. Upper copies the string and shifts only 'a' to 'z' to upper case. The firmware-extension check does the same work with std::transform and a lambda, and the port-name code masks bits with ~0x20. That is three spellings of one idea. I am moving to a single UpperAscii in base/Text.h, which the other call sites pass string_views to. Here I include that header, delete Upper from the anonymous namespace, and call the shared function on arguments.front().

The rule must stay the same: only ASCII letters change, and everything else, including bytes outside ASCII, passes through untouched. A test should pin IsManualMode down. "-man", "-MAN" and "-mAn" give true. An empty argument list, "-mann", and a first argument that is not the flag give false. Comparable cases belong with the extension and COM call sites.